The printed-job test only covers jobs built from the JV33 example ticket and the CMYK linearization under examples/. The JV300 jobs from the cross-platform check, which live in their own folders under .ci/cross-platform, are never run through this end-to-end comparison. That includes a plain CMYK page and a white-ink page with white order 4. The white page prints colour, then white, then colour, so the same colour plane appears more than once in the stream. The test cannot express that today. I want both JV300 jobs checked byte for byte against the halftoner's dots, so that regressions there surface locally and not only in CI.

Today each `Variant` carries a name, the ticket settings, the expected header bytes, a channel count, a converter flag and an image channel count. `WriteTicket` always reads `examples/jv33.ticket` from the repository root and always points `Output/Prn/Linearization/BPLPath` at `examples/cmyk.lin`. Any variant that needs a different printer base ticket or linearization file therefore cannot be written. The JV300 jobs carry their own `ticket.txt` and `.lin` files in their cross-platform folders, so the ticket and linearization paths have to become per-variant. I'll add `ticket` and `lin` members whose defaults are the current example paths. The existing JV33 and TS34 instantiations then keep producing the same ticket without being touched.

The harder part is the plane check. `PrintsTheRecordSequenceAndTheHalftonersDots` loops `c` over `here.channels` and calls `pages[0].Find(kColourCodes[c])`, which assumes every plane appears exactly once and is identified by its colour code alone. With white order 4 the colour planes are printed twice, before and after white, and the stream distinguishes them by a layer code. A lookup by colour alone would be ambiguous there. So I'll give the variant a list of (plane, layer) pairs, in any order. When the list is empty, the test fills it with every plane once and layer -1, meaning "no layer code". This keeps the old behaviour for the existing variants without spelling it out in each one. For the white job, planes 0–5 go under layers 0 and 2, and planes 6 and 7 (the white ones, as I read the header) go under layer 1.

This means `prndecode::PageImage::Find`, or whatever type `pages[0]` is, needs a layer parameter. -1 should match only planes that carry no layer code, and any other value should match exactly. That lives in the decoder, which still needs a look to see how it records the layer from the stream. I also need to confirm that `kColourCodes` has at least eight entries, because the white variant uses eight channels. The expected bytes for each pair still come from the halftoner's plane `c`. Printing the same plane twice should therefore yield identical rows in layers 0 and 2, which is what I expect the printer format to do. The assertion message gains the layer, so a failure says which copy diverged.

The expected headers share a prefix, the QK, Q@, QA and QC records, and differ in the QP record's dot-class byte (4 for CMYK, 3 for the white job). The white job also has a trailing PL record. A small helper that builds the header from the dot class and a tail keeps the two variants readable and avoids duplicating the long byte lists. The settings string stays empty for both, because everything comes from the JV300 tickets themselves. Neither variant uses the converter. The image channel counts are 4 and 5.

There are some edge cases. A missing plane is already treated as all zeros, and that remains right for an untouched layer. The test name comes from `info.param.name` as before, so the new names must stay valid gtest identifiers, which "JV300Cmyk" and "JV300WhiteOrder4" are. Appending members after `imageChannels` with default initializers keeps the existing aggregate initializations compiling.

The test should pin down two things. For the CMYK job, every plane appears once with no layer code. For the white job, each colour plane appears in both layer 0 and layer 2, white appears in layer 1, and every row matches the halftoner's dots. The job must also end up with a nonzero dot total, as the existing check requires.